The volume dialog is hard to use in three ways. With many volumes the entries can look identical, and nothing says which disk or image each one comes from, how big it is, what FAT type it has or where it starts. Mounting needs the mouse: the arrow keys move the selection but Select stays disabled, so Return and Tab then Select do nothing. And when disks cannot be read or no FAT volume turns up, the dialog gives no reason. The dialog should tell volumes apart, work from the keyboard alone, and explain an empty or incomplete list.

Today `FormActivate` builds each entry in `ListView1` as "(device name) volume name", with "NONAME" for a volume that has none. It sets no tooltip, so two partitions with the same label on similar devices look the same. The handler on `itemSelectionChanged` returns at once whenever `SelectedVolume()` is non-negative. It only disables buttons when the selection is lost, and the enabling is left to the mouse path in the viewport event filter. The comment says this is deliberate: only clicks enable. A keyboard user can highlight a volume and still cannot confirm it.

The fix for the buttons is to turn the handler around. On the logical page it always calls `UpdateButtons()`, so selecting by any route enables Select, and losing the selection disables it as before. On the other page it still only disables when nothing is selected, which keeps the existing behaviour there. I'd rather do this than make arrow keys fake a click, because then Select and Return always match the volume shown as selected, whatever moved it. The comment above the connection has to say this now.

There is one keyboard snag. When the list has no selection, the first Down steps past the current item, so the user never lands on the first volume. I plan to install an event filter on `ListView1` itself, not only on its viewport. On Up or Down with an empty selection and a non-empty list, it selects `currentItem()`, or the first top-level item if there is none, and consumes the key. Every other key falls through to `QDialog::eventFilter`. This branch has to come before the existing viewport logic so the two filters do not mix.

For telling volumes apart, each item gets a tooltip. The first line is the device path, from `BiosDevicePath` or `LogicalDevicePath` depending on `AccessMethod`, and is left out if empty. Next comes the FAT type name or "not mounted" for a non-FAT drive, checked with `dynamic_cast` to `TFATdrive`. Then the size from `DeviceSizeText` with its parentheses removed, and "starts at sector N". That is the reason for the platform include. The item text itself moves to `VolumeListName` when a device list is present. With no device list there is a plain "() name" fallback. That fallback no longer substitutes "NONAME", which I need to check is acceptable, or whether `VolumeListName` should be used there too.

For the empty-list case I add a word-wrapped, selectable `LabelNotice` under the list. It is 200 wide to match the list and hidden by default. A `SetNotice(Text)` shows it only when the text is non-empty, so the main form can pass in unreadable-disk or no-volume messages from its detection step. The header needs the new member and method declared, and `QKeyEvent` must be included.

Tests should pin down several things. The first Down in an unselected list selects exactly one item and enables Select. Down, Down, Tab lands on Select, and Return confirms the second volume, so `SelIndex` is 1. The tooltips contain the image path, "FAT12" or "FAT16", the size such as "1.41 MB", and "starts at sector 2048" for a partitioned image. The existing test that a selection lost without a click cannot be confirmed must still pass.